When the Taobao gateway refuses a request, a collection run treats every kind of refusal alike. It cycles once through the app keys, logs a "gateway busy, pause for five minutes" line and fails the item. A key that only hit its call limit is dropped instead of waited for. An unreadable reply is never asked again. An item that no longer exists is reported as refused by every key.

The run should tell these cases apart. It should wait out a key's rest, retry gateway trouble, and report missing items plainly. When no key can be used any more, it should stop itself as 停止 would, keep its journal so a later run can resume, and tell the user why. The command line should also end with a distinct exit status for each of these cases.

Today each worker calls fetchReplyRotatingKeys. It asks with the key in use, and any reply whose "@1/msg" is set counts as refused. The worker then moves to the next key, up to keyCount tries. After that it resets keyIndex_ to 0, logs the busy line and returns. The item then fails as refusedByEveryKey, carrying the last msg. An empty or unreadable body goes down a different path: fetchReply returns true and marks the reply unreadable. No retry happens and the item fails as gatewayError. So "App Call Limited", a missing item and a real refusal all collapse into one outcome. Nothing waits, and the run never learns that every key is spent.

I'll move the per-item gateway logic out of the worker into fetchItemReply in the item reply module. That call returns an ItemReply whose end says how the asking finished: refusedByEveryKey, itemGone, gatewayTrouble, everyKeyRestsLong or noKeyAccepted, plus what the gateway said. The worker stays thin. It implements a GatewayWorker interface with fetchGateway, now and waitUntil. fetchGateway keeps the old checkpoint, stop token, secure-failure logging and time-limited request. Keeping I/O and time behind that interface lets the rotation logic be tested on its own. The alternative, teaching fetchReplyRotatingKeys to sleep, would bury the waiting inside a worker that can't be tested without a real clock.

Key rests must be shared. If one worker sees a key hit its call limit, the other four should not hammer that key. So the run state owns a single KeyRotation sized to the key count. Its time unit comes from a new gatewaySecond constructor argument, which defaults to one second in CollectionRun and is shorter in tests. Waiting has to respect pause and stop. I'll add a waitUntil on the run state. It wakes early on a pause or stop request, then sits through the pause, and throws RunStopped if the run is stopped. It loops until the clock really reaches the due time, so a pause in the middle does not cut the rest short.

When the reply ends in everyKeyRestsLong or noKeyAccepted, the run must stop itself. halt does what stopRun does. It logs each item in hand as stopped, the stop line and a reason line naming the journal and how to go on, then requests the stop, wakes waiters and ends the journal without deleting it. It then reports a RunCompletion with halt set, packageWritten false, writeError as the reason and rowsKeptAt as the journal. halt runs on a worker thread, so logStop has to move from CollectionRun into the run state, where it logs through host directly. Several workers may halt at once, or race a user stop. The check of ended or stop_requested under stateLock makes sure only the first one acts. After halting, the worker throws RunStopped so it says nothing more. The RunHost comment should then say runFinished also comes from a halt.

The failure mapping changes too. failureOf becomes static and maps from the reply end. itemGone gets its own reason, "宝贝不存在或已下架". gatewayError now carries the gateway's message when one came, and shows "淘宝接口出错（…）" in that case. The command-line collect command returns distinct exit codes for the two halts, checked before the package-written check.

The tests should pin down several things. Non-XML replies are asked again with the same key and the item still fails. The rotate-once-then-busy behaviour still holds for unclassified refusals. A missing item reports the item-gone reason instead of a refusal. In the simulator, a call limit bans a key for the rest of its second. A pause or stop during a rest ends the wait correctly, and a halted run keeps its journal and reports the right halt.